In the accounting-inconsistency processing screen, the grid's Espécie column is too narrow and its values get cut off. The Descrição column has more room than it needs. Widen Espécie so its content reads fully, and keep the grid's overall width the same.

MakeGrid builds the columns from a static table. Each entry holds the column pointer, the caption, the field name and a width. ESPECIE gets 90, which is probably too little for the longer species values, so they truncate. DESCRICAO gets 250. It is the widest column, and a description can give up some space without losing much readability.

I'd rather move width between the two columns than only widen Espécie. Taking 20 from Descrição and giving 20 to Espécie keeps the total column width the same. The grid's footprint inside the form stays as it is, and no horizontal scrollbar appears at the current window size. That makes the new values 110 for Espécie and 230 for Descrição. The other columns and the loop that creates the columns from the table stay untouched. This is a layout-only change, so the check is visual. The Espécie values should display in full, and the grid should fit the form without a scrollbar, as before.